On 32-bit mingw builds, an exception thrown inside the host launcher's string functions does not reach this module's catch handlers, and this module's destructors do not run during the unwind. The wanted outcome is that such exceptions are caught here with proper cleanup, so callers can handle failures reported by the host.

Today QvPrepareHostModule only relocates and binds the host executable so its exported string functions can be called. On 32-bit mingw, which uses DWARF-2 unwinding instead of SEH, the host's unwinder hands control to this module's handlers. Those handlers use this module's own unwinder, and that unwinder probably builds its register table only when this module first throws. If the first exception this module ever sees comes from the host, the handlers find the table unset, and the exception does not arrive here.

The fix is to throw and catch one int at the top of QvPrepareHostModule, guarded by __GNUC__ and !__SEH__, so SEH and 64-bit builds are unaffected. Running it before the host == nullptr check means the throw happens even when preparation fails. It only works if it runs before anything throws through the host's exports, so the comment should say that. A test should call a host member that throws (FormatMessageA with an empty format, say) while a shared copy is alive in an inner frame, catch QvStringError in this module, and check that the copy's destructor brought the count back to 1.